The message box buttons ("OK", "&Ja", "&Nein", "Abbrechen") are hard-coded German literals. They never go through the translation system, so in a non-German UI the dialog text is translated but its buttons are not. The app is being made translatable file by file. These buttons should be looked up in the QtMessageService translation context like every other user-visible string, so they follow the active language. The German wording stays as the source text.

Right now QtMessageService::ShowMessage adds a single "OK" button via QStringLiteral. Ask adds "&Ja" and "&Nein", plus "Abbrechen" when the buttons are YesNoCancel. All of them are fixed literals, so nothing can translate them. The rest of the project is moving to the Tr helper from base/Translation.h, which takes a context and a source string and returns a std::string. I'll include that header and wrap each label as QString::fromStdString(Tr("QtMessageService", ...)). I'm using Tr rather than QCoreApplication::translate, even though another file uses translate directly, so this platform code matches the shared helper the other message-related files use. I keep the German source text, including the ampersand mnemonics, so existing translation catalogs and the default language behave as before.

The button roles, the default-button choice of yes, and the escape logic (cancel if present, otherwise no) stay exactly the same. Only the label text changes. One thing to watch: a translation should keep an accelerator marker, or the keyboard shortcut disappears. The translation catalog probably needs the four new QtMessageService entries. A test should check that with no translation loaded the buttons still read "OK", "&Ja", "&Nein" and "Abbrechen". It should also check that with a catalog installed, the labels come from the QtMessageService context, and that roles and default/escape buttons are unchanged.